The setup window's header shows the settings file with its full folder, but other messages the window gives (for example after saving) probably still show the path as typed or relative. Every place in the window should name the same full, clean path, so the user knows which folder holds the settings.

Right now main hands runSetupWindow either the path from chooseConfigFile(true) or the typed directory joined with "config", exactly as given. Only SetupScreen::drawHeader fixes it up, calling std::filesystem::absolute(...).lexically_normal() on model_.configPath() when it draws. Any other text built from the model's path, such as messages about saving or reading, probably gets the raw form, which can be relative or contain "..". So the header and the messages can disagree.

I'd rather make the path absolute and normal once in main, before the window gets it, and drop the conversion in drawHeader along with its <filesystem> include. Then everything downstream shares one string. Doing it at each place that prints would repeat the same call and risk missing one. absolute() resolves against the current directory, so it must run at startup, before anything changes directory. A test should pass a relative dir with "." or ".." and check that the model's path is absolute and normalized.